Start points typed far from the map are handled unevenly. A point outside the drawn region, or one where F cannot even be computed (for example x1 = 1E3000), can leave the table, the red start marker and the task's stored point disagreeing. Separately, commands can report floating-point faults they did not cause, because the toolkit leaves flags raised between events. Wanted: a far point is kept and simply has no marker; an uncomputable point is refused with one overflow warning and leaves the previous point, row and marker intact; every command reports only its own faults.

Setting a start point goes through action_set_point_act, which shows the point dialog and writes the result into the table's first row, the task's start point and the map's red marker. I want those three to agree in every case, including the awkward ones. A value like 1E20 or 20 is a legitimate start point that lies off the drawn region, so it should be stored and shown in the table with no red pixels painted. A value like 1E3000 cannot be represented, and evaluating F there raises an overflow. That point must be refused with a single warning containing "Переполнение с плавающей точкой", and the cell, the task's start_point and the marker must stay as they were. A newton run started from 1E20 should also step normally: the table grows to two rows, no messages appear, and the status panel starts with "Вычисление".

The second problem is about floating-point flag state. The fault checks in float_faults probably read the FE_* flags after a computation and report whatever is set. Qt, or something else in the toolkit, can leave FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW raised between two events. A command delivered from the event loop, such as picking a function from the menu, confirming the simplex side prompt, confirming the Nelder-Mead dialog or answering the region prompt, would then see stale flags and show a warning it did not cause. Worse, it could refuse to apply its result, leaving, for instance, the function box and the task naming different functions.

My plan is to make each command lower the flags at the point where it starts its own work, so that any check afterwards sees only faults from that command. The other option the code suggests is to clear the flags once, somewhere central such as around event processing, or only immediately before the fault test. Clearing just before the test is wrong, because it would also wipe out real faults. A global hook would tie us to how Qt dispatches events and would still miss paths like a key press in the function box, whose change signal runs the handler directly. Clearing at each command's entry is more explicit and easier to audit. The exact helper in float_faults still needs a look before I decide where the clear goes.

There are edge cases. A refused point must not clear the existing marker, which the sequence of -2 followed by 1E3000 checks by expecting the 9 red pixels to remain. A point kept off-map must remove the old marker rather than leave it at the previous place. Reading the table cell back through read_real, probably from locale_text.h, must give exactly the number the task holds.

For the tests, the first one walks a table of cases, each giving an x1 value, whether it is kept, and the expected red pixel count. For kept cases it asserts there are no messages; for refused cases it asserts exactly one warning with the overflow text. The second test queues each command with QMetaObject::invokeMethod and raises all three flags with std::feraiseexcept before QCoreApplication::processEvents. It then asserts that no messages appeared and that the command took effect, such as the side becoming 3 on regular_simplex_method or the area_size becoming 20. A final check presses Key_Down in the function box while the flags are raised.

These tests need cfenv, functional and the simplex methods header. The production handlers for the point dialog, the parameter dialogs, the region prompt and the function selection all need the flag lowering, and the start point path needs to handle the overflow refusal and the missing marker.